The video list test that checks each row's write time, in the local zone, and its track flag does more than it needs to. It puts the list on screen at the main window's size and waits for it to be exposed, then reads cells through a text accessor that exists on the list control only for tests. The point of the test is what text each row holds, not what gets painted. It should fill a report-view list and read the row items directly, without showing a window, so the production control carries no test-only hook.

Right now the test helpers are split in two. ShowEntries sets up the report view, sizes the list from MainDialogTemplate using IDC_LIST_LEFT, adds each CVideoEntry with AddEntryRow, shows it, and waits for exposure. ShowList turns a QStringList into a std::vector of entries, all with time 1796120100, path "/card/x" and the track flag set, and hands them to ShowEntries. The time-zone test calls ShowEntries with two explicit entries while TZ is "CST-8". It then restores TZ and compares cells through GetDisplayedText.

Only that test needs arbitrary entries, and it has no reason to show anything. The expected strings "2011-05-29 04:30:05" and "1970-01-01 08:00:00" depend on the text being formatted when the row is added, while TZ is still "CST-8". So the test can call SetUpReportView and AddEntryRow itself, then read topLevelItem(nRow)->text(nColumn). The list is probably a QTreeWidget underneath, so those are ordinary item calls. That also skips exposing a window in the middle of the TZ swap. With ShowEntries gone, ShowList can build each CVideoEntry inline and add it straight away, so the vector and its include go too. Other tests still call ShowList, so its behaviour stays as it is.

If nothing else uses GetDisplayedText, it can probably be taken off CVideoListCtrl; I still need to check the other callers. The test should keep pinning down all four columns of both rows: name, date, time and the "Y"/"N" track flag. That includes the epoch-zero row, which shows the zone offset as 08:00:00. It should also keep checking that the text stays right after TZ is restored, which proves the formatting happens when the row is added and not when it is painted.